If the app crashes while a factoring (Quorel) batch is being generated, after its file is named but before it is stored, the batch stays half-done. The next batch can then be numbered on top of it. At startup, any interrupted batch should be completed before normal use resumes, and the user should be told about it.

Right now main opens the data folder and the DTM, shows a critical message box and returns 1 if that fails, and otherwise goes straight to building and centering the TFMenu. Nothing checks whether an earlier factoring batch was left between naming its file and storing it. The next generation could reuse or skip a number. The safest place to fix this is startup, right after the DTM opens and before the menu exists, so no user action can number a new batch first. I'd rather not recover lazily inside the next generation, because that still leaves inconsistent state visible in the meantime.

I give GeracaoLoteQuorel a concluirInterrompidos call, built with the dtm and boleto::Clock::system(). It returns a Resultado<QStringList> of notices. On success I show each notice, and the list may be empty. On failure I show its mensagem(). Each one appears as a QMessageBox::warning with the same title. A failure here should not stop the app, so I warn rather than return. The recovery logic itself lives in the export code, which I still need to write. Tests there should pin down that an interrupted batch is finished exactly once, that a clean state produces no notices, and that the next batch number follows the recovered one.